When words for copybook sheets come from the edit box or from a word list file, any character that GBK cannot encode silently prints as "?". The user gets no hint that the sheets are wrong until they look at the output. The word loading should report which characters will not print, so the caller can warn the user or ask before going on. This should hold for typed text and for files alike.

At present, words_from_text converts the typed QString to GBK with codec::qstring_to_gbk and builds a PrintRequest. words_from_file reads the raw bytes and passes them through word_list_to_gbk. Both paths return only GBK words and an export name. By the time SheetsWords exists, the lossy conversion has already turned unencodable characters into "?", and that information is gone. So I have to find the unprintable characters from the Unicode text before or alongside the conversion, and carry them in SheetsWords as a QString field.

For typed text this is simple: I pass the original QString to a shared unprintable_characters helper. For files I keep the QByteArray from readAll so I can look at it a second time. Only a UTF-8 file can contain characters that GBK lacks, so a small local unicode_text function reproduces that choice. It strips a UTF-8 BOM if one is present, and it decodes with fromUtf8 when there was a BOM or when codec::is_valid_utf8 accepts the bytes. Otherwise it returns an empty string, so a GBK file reports nothing. This check is meant to match how word_list_to_gbk decides what the file is, and I still need to confirm that the two agree, including for files that are pure ASCII.

The callers have to use the new field. The sheets runner writes unprintable_message to its errors when the field is not empty. The GUI side gets Notifier::ask with a go-on/cancel choice, and with a sink and set_answer it can be tested headlessly. Tests should cover a UTF-8 file with and without a BOM that contains a non-GBK character, a GBK file that reports nothing, and typed text.